The CRL fuzz seeds for the capi and mpro targets only cover a plain CRL and one that revokes the signer. We also want seeds whose CRLs carry a critical extension: one scoped to CA certificates only, and one with an extension nobody recognises. These still-valid, correctly signed CRLs let the fuzzers reach the code paths that handle critical CRL extensions, which today get no coverage at all.

Right now GostCrl builds a CRL for the fixture CA from ca.cer. When aRevokeUser is set it adds the user's certificate as revoked. It then sorts the CRL and signs it with GOST R 34.11-94 through the GOST engine. There is no way to attach any extension, so every seed is an unscoped CRL. I want to add an optional second parameter, defaulting to empty, so the existing calls keep compiling unchanged. It takes one byte string: the OID's DER followed by the DER of the value. I prefer raw bytes over a NID or OBJ_txt2obj because an OID that no engine knows has no NID. It also keeps each seed's extension in a single constant in the header, next to the declaration.

To parse it, I read at[1] as the OID's content length and hand 2 + that length to d2i_ASN1_OBJECT. Whatever follows becomes the OCTET STRING value, and X509_EXTENSION_create_by_OBJ marks it critical. This assumes a short-form length byte, which is fine for the short OIDs used here. The extension has to go in before X509_CRL_sort and X509_CRL_sign so the signature covers it. I free the extension, value and OID afterwards because X509_CRL_add_ext keeps its own copy, and the frees are harmless if creation failed partway. Both seed files then need the two new seeds. A check should confirm that each generated CRL parses, has exactly one critical extension with the expected OID, and still verifies against the CA key.